In fullscreen and only-player mode the overlays don't work together with the presentation state. The panel's "only player" toggle doesn't show the current mode, and in fullscreen it is offered even though fullscreen always means only the player. Overlays stay up when the mode changes. The leftover banner stays on screen after leaving fullscreen. The cursor also vanishes while the user is working in the fullscreen channel list or the bottom panel. Overlays should follow the mode, and the cursor should stay visible while they are in use.

Presentation already owns m_overlays, but setOnlyPlayer only flips m_onlyPlayer, emits onlyPlayerChanged and sets always-on-top. toggleFullscreen enters by calling setOnlyPlayer(true) and raising the window, and leaves by restoring the window state and calling setOnlyPlayer(false). Nothing touches the overlays. hideCursor blanks the cursor unless a popup menu is active, so it hides the pointer under the list or panel. In setOnlyPlayer I hide every overlay, make the panel's onlyPlayerToggle visible again, and set its checked state to the new mode. The set happens under a QSignalBlocker. The toggle's toggled signal feeds onlyPlayerToggled, and echoing our own state back would probably re-enter setOnlyPlayer.

When entering fullscreen, I hide the toggle after setOnlyPlayer has shown it, because unchecking it there makes no sense. When leaving, I hide the banner explicitly after setOnlyPlayer(false). hideAll presumably already covers it, but this makes sure. The early return in setOnlyPlayer means none of this runs when the mode doesn't actually change, so the order of these calls matters. hideCursor also needs a check for whether the overlays hold the cursor. I'll add a holdsCursor query on FullscreenOverlays, probably true while the list or panel is shown, and update the header comment to match. Tests should cover three things. The toggle's checked state tracks the mode without emitting onlyPlayerToggled. The toggle is hidden in fullscreen and visible again afterwards. hideCursor leaves the cursor alone while an overlay holds it.